The test runner, like the two programs, has to run under the same application setup the programs now use, so that tests exercise the real behaviour. The programs' temporary folder, where recovery files are written among other things, also has to be private to each test run. Right now tests write into the user's real temporary folder and can leave files behind or collide with one another.

Today the test runner builds a plain QApplication. It points VARNEL_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway directory and redirects QSettings there too. The two program entry points are switching to GuardedApplication. If the test runner keeps QApplication, whatever that class guards against would behave differently under test than in real use. So I construct GuardedApplication here in the same place, after the same attribute and URL-scheme setup, and include its header.

Temporary files are the other gap. Recovery files probably go through QDir::tempPath or a similar call. On Unix that follows TMPDIR, which today still points at the system folder, so tests could find recovery files left by earlier runs or by the user's real session. I create a "temp" folder inside the per-run temporary directory and set TMPDIR to it before the application exists, next to the other environment overrides. I create the folder first because a missing temp directory could make writes fail. On Windows, TMPDIR is probably not what Qt reads, so that platform still needs a look. A test should check that a recovery file written during a test lands under the run's private temp path and that no leftover file is present at start.